Terminal-driven tests in the same test process all share one tmux server socket. A terminal that opens right after another one has closed can meet the previous server while it is still shutting down, which makes the tests flaky. Each terminal should get a server that is its own.

Today Terminal names its tmux socket "sarnhost-test-" plus the pid. Every Terminal in one process therefore talks to the same server through "tmux -L". The destructor runs "kill-server", but that server may not be fully gone when the next Terminal runs "new-session". The new session can then land on a dying server, or the "t" session can clash with the old one. I could wait for the old server to exit, or poll in the destructor, but that adds timing guesswork. Giving each terminal a distinct socket removes the overlap entirely.

So I add a static inline counter, s_nTerminals, to the class and append "-" plus the pre-incremented count to the socket name. Numbering then starts at 1. The pid keeps parallel test processes apart, and the counter keeps terminals apart within one process. The counter isn't atomic. That is fine if Terminals are only built from one thread, which is probably so, but I should check. A test should run two Terminals back to back and get the right output from each.